Two things the terminal console gets wrong today. When it cannot start, it only reports failure, so the program cannot tell the user why: no terminal, a device that is not a terminal, a terminal type that cannot move the cursor, or TERM unset. And Ctrl-Z does not return the user to the shell the way other full-screen programs do.

Wanted: a clear one-line reason for each start failure, and an empty reason when start succeeds. Ctrl-Z should hand the terminal back to the shell in its normal state, then take it back and redraw on `fg`. The too-small notice should show as one whole line.

Right now `TerminalConsole::start()` returns a bare bool. The existing test, `StartFailsWithoutATerminal`, checks two cases: a missing device and `TERM=dumb`. It only checks that start returns false. The caller cannot say anything useful to the user, and the different causes all look the same. I want the console to keep a human-readable reason that the program can print, and the test should pin the exact text. Otherwise the wording will drift. A mistake such as reporting "not a terminal" for a missing path would also go unnoticed.

I see four distinct causes. First, the device cannot be opened; the reason names the path and the system error, e.g. "/nonexistent/tty: No such file or directory". Second, the device opens but is not a tty; /dev/null is the natural probe. Third, the terminal type is known but cannot move the cursor, as with "dumb". Fourth, TERM is unset entirely. Each reason is prefixed with "the terminal: ", so it reads as the subject of a larger startup error. The table-driven test sets or unsets TERM per case. At the end it puts TERM back to a usable value and checks that a normal start leaves the reason empty. That guards against a stale reason surviving a success, and it leaves the environment sane for later tests.

For the too-small terminal, the test currently looks for the first 40 characters of `kTooSmallMessage`. That lets through a message that wraps or is cut mid-word. The wanted behaviour is one whole line that fits the current width. The end-to-end test at 50 columns expects "Please make this window at least 80x25." to appear intact. So I will compare against the line the console should produce for a 60-column terminal, probably through a small helper that builds the expected line for a given width. The rest of that test, ignoring keys but still breaking on Ctrl-C, should keep working as before.

Ctrl-Z is the bigger piece. In raw mode the terminal does not turn Ctrl-Z into SIGTSTP, so the keystroke arrives as input and nothing suspends. The console already handles an external SIGTSTP and SIGCONT correctly, which `StopRestoresAndContinueSetsUpAgain` covers. So the cleanest move is a console call that does the same thing on purpose. It restores the terminal (cooked modes, leaving the alternate screen with \x1b[?1049l) and then stops the process with SIGTSTP, exactly as the shell's own Ctrl-Z would. The existing continue path then sets things up again. I prefer this to inventing a separate suspend path, because one restore-and-reacquire sequence is easier to keep correct than two.

After `fg` the screen content is gone, so the program must repaint. Rather than add a new event kind, I will have the continue path hand back a Resize event. The application already redraws fully on a resize, and the size may really have changed while the program was stopped.

The new signal test runs the console in a child, which calls the stop and then waits for input. The parent waits with WUNTRACED. It checks that the child stopped with SIGTSTP, that the pty's local modes match what they were before, and that \x1b[?1049l was sent. After sending SIGCONT, it expects raw mode and \x1b[?1049h again. The child's exit status reports whether its first event was a Resize. A tmux test with an interactive bash covers the same flow from the user's side.